The cycle-spin waits come out short whenever the counter's rate is not a whole number of ticks per unit. At rates below 1 GHz, a nanosecond spin does not really wait at all. Separately, SleepNs with a very large count wraps its deadline into the past and returns at once. Spins should wait the full time at any rate, and huge sleeps should last.

Today CycleSpinMs, CycleSpinUs and CycleSpinNs multiply the count by CyclesPerMs, CyclesPerUs or CyclesPerNs. Those are cached integer quotients of the per-second rate, so they lose the fraction of a tick per unit. At 1.9 GHz, CyclesPerNs is 1 and a spin runs about half its time. Below 1 GHz it is 0, so the spin waits nothing. The product can also overflow. I could cache finer quotients, but it is simpler to compute amount times CyclesPerSec divided by units per second in 128 bits, then saturate at UINT64_MAX. This also removes the overflow. The header comment needs to say the spins follow the per-second rate, and that CyclesPerMs and the other quotients are whole ticks.

SleepNs adds ns to MonotonicNs with no guard, so a count near UINT64_MAX wraps and the sleep returns immediately. I'll clamp the deadline to UINT64_MAX and document that. Tests should set rates of 900 MHz and 1.9 GHz in a child process and check that the ticks waited reach at least the expected count. A second test should check that SleepNs(UINT64_MAX) and a value just below it are still asleep until the child is killed.